Integrating from the dialog tangles the record code with the dialog's state. Writing the integration record empties the dialog's working path buffers for the kinds not chosen, so a record-layer call changes UI state as a side effect. Working out a target also fills the Android Studio buffers. The dialog uses its own three-way selection enum alongside the environment kinds. The "which folders does the recorded environment hold" lookup is written out separately in the dialog's cleanup and in the program driver.

The wanted outcome is one vocabulary of environment kinds. Record writing should take only the kind and its folders. Each recorded kind's folders should be looked up in one place. What gets integrated, cleaned and recorded must stay exactly as it is.

Today `onIntegrate` calls `targetOf(currentSelection())`, and the Android Studio case of `targetOf` copies `gAndroidStudio.path` and `sdkPath` into the dialog's target buffers as it builds the result. After copying and optional cleaning, `integrate` passes `currentSelection()` and a `RecordSource` of five pointers into the dialog's buffers to `writeIntegrationRecord`. Once the record key opens, that function clears the buffers of the unselected kinds and writes all five values from them. So the record writer mutates dialog state, and the `Selection` enum duplicates `EnvironmentKind` one-for-one.

My plan is to key everything on `EnvironmentKind`. `targetOf` becomes a pure mapping from kind to outcome, roots, step order and refusal text. The Android Studio fill moves into its own helper that `onIntegrate` calls first, when the selected kind is Android Studio. The dialog then needs a way to report its selection as a kind. I'll use `selectedKind()` and still need to check how the dialog exposes it.

`writeIntegrationRecord` shrinks to a kind plus its `EnvironmentRoots`, which `Target` already carries. Inside, it fills a fresh `IntegrationRecord` with only that kind's roots and writes all five values from it, leaving the others empty as before. A member-pointer table `rootValues` maps each kind to its record fields; `AdtBundle` has no second root, which is why the `nullptr` check is needed.

Emptying the dialog's buffers stays the dialog's job: a helper clears the non-integrated kinds right after the record write. I could leave the clearing inside the writer behind a narrower interface. But the buffers are dialog state and the record does not need them once it holds its own copy. One subtle difference: the writer used to clear only after `openTwoSteps` succeeded, and now the dialog clears whenever `integrate` reaches that point. I accept that; the next integration refills what it needs.

The recorded-folder lookup currently exists as a file-local `recordedRoots()` in the driver and as inline `gRecord` fields in `cleanRecordedEnvironment`. I'll make one public `recordedRoots(kind)` over the same `rootValues` table and update both driver call sites to pass `recordedKind(gRecord)`. `cleanRecordedEnvironment` then takes the integrated kind instead of a `considerAndroidStudio` bool, and the edge case must keep its meaning. Previously, when the press was not Android Studio and the record named Android Studio, it removed the Android Studio folders. When the press was Android Studio and the record named Android Studio, control fell through past the ADT check to the standalone branch. I need to re-read this carefully, because the new comment says the same: after an Android Studio integration, a recorded Android Studio is cleaned as the record's standalone folders. I'll reconcile the condition with the old bool, where `considerAndroidStudio` was true exactly when the target was not Android Studio, before settling it. `justWritten` still protects the folders this press wrote either way.

For tests, `recordedRoots` is pure over `gRecord` and worth pinning down. Each kind should yield its own fields, and `AdtBundle` should yield a null second root. The cleanup mapping for every pair of integrated kind and recorded kind should match the old bool logic; I'll check this table first. Record writing itself goes through the registry, so I'll probably only confirm by inspection that the unselected values come out empty.